The access specifiers in the dialog class declarations (CAboutDlg, CkestrinDlg) sit flush with the class keyword. This does not match the project's formatting style, which indents them inside the class. The header should be reformatted to match, so formatter runs produce no noise.

Right now `public:`, `protected:` and `private:` in CAboutDlg and CkestrinDlg start in column zero, at the same level as the `class` line. The members below them are indented four spaces. The project's formatting rules probably want access modifiers offset by two spaces. Running the formatter would then keep flagging or rewriting this header and mixing unrelated whitespace into real changes. The fix is to indent each specifier by two spaces. Nothing else changes: no declarations, no `Q_OBJECT`, no signatures, no members such as `link_`, `show_` or `reading_`.

I'm changing only whitespace, not the formatter settings, because the rest of the code probably already follows the indented style. Other headers with the old layout may need the same treatment, and I'll check that separately. There is no behaviour to test. The check is that the build and moc output are unchanged and that the formatter now leaves this file alone.